Every time the players window opens or refreshes, it reads the whole journal from disk again and regroups it. With a large journal this is slow. The journal's matches should be read once after each import or undo and then shared with the windows and exports.

Right now PlayersWindowModel::Refresh takes a std::vector<JournalMatch> by value. PlayersSession::Refresh fills it by calling ReadJournalMatches on the journal file path every time. So the model keeps its own copy, and every window open costs a full file read and parse. I'm making Refresh take a shared_ptr<const MatchSnapshot> from a MatchView. The view keys its cached snapshot on the journal path, the last number and the in-effect count, so it only reads the file again when one of those changes. Ratings carry over through the SkillCache. The model groups matches from snapshot_->Journal instead of its own copy.

This benchmark file still builds journals directly. Its OpenTable helper and the single-player page setup now wrap those journals with the one-argument SnapshotMatches overload, which builds people and skills from scratch. That is fine for a journal read once. The report benchmarks still take the raw journal, so I leave them alone. The tests need the same wrapping. They should confirm that period filtering, sort order and the per-player pages come out unchanged.